The clean-up after an update has to run "afterupdate.exe" and wait for it to finish, but the main window cannot yet start a helper program and block on it. It should do so only when the file is present, pass the given arguments, and report whether the run succeeded.

The update-related slots in TForm1 (afterUpdate, handlePreparedUpdate, startUpdateSearch, StatusBar1Click) are stubs whose comments say the behaviour "waits for" the update component. I want a small helper, runAndWait, that takes a program path and an argument list. It does nothing and returns false when the file does not exist. Otherwise it hands the call to the shell abstraction as a run-and-wait request and passes on the shell's result. It should go through the shell and not QProcess directly, so the RecordingShell test double can see each call. I also reword those comments to say the behaviour "comes with" the update component.

The test has to pin down four things. A missing executable means no shell call and a false return. Once the file exists, there is exactly one call, with the RunAndWait verb. An argument containing a space, "-x y", arrives as a single argument and is not split. When the shell reports failure, runAndWait returns false.